The serial port's event watcher reads modem status, and clears errors, through whatever modem-line object is currently installed. When the lines have been replaced, for example for the sending side, CTS/DSR change events follow the replacement and not the real device. The watcher should report changes on the device's own lines.

WatchEvents seeds `last` from ModemLines().GetModemStatus and calls it again on each loop pass, XOR-ing against `last` to raise kCtsChange and kDsrChange to m_owner. At the top of each pass it also calls ModemLines().ClearErrors(). ModemLines() probably returns a replaceable object, which exists so the sender can use substitute lines. Routing the watcher through it means event reporting follows the substitute, not the hardware. I'll read status straight from m_port both when seeding and in the loop, and add a comment saying replaced lines serve the sender only. The ClearErrors call goes too, so the watcher no longer clears errors on whatever lines happen to be installed. I still need to check whether some other path clears errors on the device.

A test should install replacement modem lines, toggle CTS or DSR on the underlying port, and check that the owner callback sees the change. It should also check that toggling only the replacement raises no event.